Rename the type of a row in the tool table from ToolSpec to ToolRow everywhere it is used. Each row describes one mode's settings, and the current name reads like a separate specification rather than an entry in the table. The new name makes code that reads the table clearer.

The struct describing each mode is called ToolSpec. It holds the mode, family, menu action, button, what the tool needs, cursor, prompt form and similar fields. ToolTable() returns a span of these in mode order, and Tool(mode) returns one of them. "Spec" suggests a specification that lives apart from the table, but each instance is simply one row of kTools. I want the type named for what it is, so I'm renaming it ToolRow. This is a pure rename: no fields, ordering or lookup behaviour change. That includes Tool() falling back to kTools[0] for an unknown mode.

Every use has to follow: the header declaration, the kTools array and the function signatures. In this file, ManagedItems and EnabledItems both range over ToolTable(). PromptText and the commands test bind the result of Tool(). I'm not adding an alias for the old name, because that would leave two names for one thing. So the compiler will catch any place I miss, and I'll grep for ToolSpec to be sure. No new test is needed; the existing test that walks every mode except None through Tool() should still compile and pass unchanged.